Today cert.pfx can only be made by writing it straight into a folder. Callers cannot separate building the PKCS#12 bytes from putting them on disk. Because of that, a cert.pfx the crypto library cannot produce and one that cannot be written are treated the same. Issuance only warns in both cases. The fuzz harness also needs a scratch directory just to exercise the PFX code.

What is wanted is a way to get the PKCS#12 bytes in memory from a chain, a key and a password. Writing those bytes then becomes a separate step. This lets a write failure fail the job while a build failure still only warns, and it lets fuzzing run without touching the filesystem.

The fuzz target now calls write_cert_pfx with a lazily created mkdtemp directory from scratch_dir(), and it ignores the result. That pulls in unistd.h and filesystem just to give the PFX path somewhere to land. Disk writes during fuzzing are slow and add noise, and the directory is never cleaned up. The part worth fuzzing is the parsing of chain and key and the PKCS#12 encoding, not the file write. So I'm splitting the work into build_cert_pfx, which returns the DER bytes, and stage_cert_pfx, which takes those bytes for a staged set. I could keep a writer that also builds, but that keeps the two failure kinds mixed. Issuance wants them apart: a build failure only warns and the set goes without cert.pfx, while a write failure now fails the job and drops the staged files.

In this harness I swap the call for build_cert_pfx on the same two halves of the input and the same "804791" password. Then the scratch directory, mkdtemp and the extra includes can go. The other callers have to move to the new pair too: the thumbprint and package tests, the place_cert_files test helper, and stage_extras in issuance. Tests should pin down that the built bytes, once written as cert.pfx, still give the leaf's SHA-1 thumbprint. They should also check that a failed stage now fails the issue job.